The headset page has no lighting panel of its own. It should get one in the main window and take part in the same-mode lighting operation, just as the keyboard, mouse and mouse pad pages do. This matters because the panels above the page should be refreshed when the headset page refreshes its panels.

Today each device page class that wants its panels refreshed keeps its own refreshHook_ member and SetRefreshPanelsHook setter. This header has that pair, and so does at least one other page header. RefreshPanels in the keyboard and mouse pad pages calls the hook by hand. The headset page is not one of those classes, so ConnectLightPanel has nothing to hang its refresh callback on. I could add a third copy of the pair to the headset class. Moving the setter, the member and a protected RunRefreshPanelsHook helper into the common base page removes the duplication instead, and it gives every page the hook, the headset included.

In this header that means deleting the setter and the member. The devices' RefreshPanels bodies then call RunRefreshPanelsHook. The previewHook_ and settingsWrittenHook_ members stay as they are. I still need to check that no other page relies on its own refreshHook_ member. A test should pin down that calling RefreshPanels on a page runs the registered hook exactly once, and that it does nothing harmful when no hook is set.